The run log has two problems. Its "Started:" line shows the time the log is written, which is at the end of the run, so on a long run it misreports when the analysis began. Also, when the marker and chromosome selection matches no marker at all, the run finishes with empty output and says nothing about why. That case should produce a "no marker is selected" warning in the log's Warnings section and count toward the warning total. A chunk that legitimately gets no markers, because there are more chunks than markers, must not warn.

Right now `StudyRun::writeLog` calls `std::time(nullptr)` itself and formats that value as "Started:". `writeLog` runs after `run` has gone through every marker, so the stamp is really the finish time. The `seconds` argument gives the duration, but the start label is wrong. The fix is to capture the time once, when the run object is built, and have `writeLog` format that stored value. I'll add a `std::time_t started_` member, set it in the constructor's initialiser list, and pass its address to `std::localtime`. I could take the time at the top of `run` instead, but the constructor is the earliest point this class controls, and it keeps `writeLog` const without any extra plumbing.

For the empty selection: `warningCount` currently adds the QC warnings, the het-men and Mendelian message counts, and one more when `pedigree_.families.pedIds.empty()`. The Warnings section repeats that last check inline. Nothing looks at whether any marker was analysed. Since the count is probably used for a summary or exit message somewhere else, a silent empty run looks clean, and that is misleading.

I'll pull both conditions into small predicates, `noFamily()` and `nothingSelected()`. `warningCount` and `writeLog` can then share them, so the number and the printed lines can't drift apart. `nothingSelected()` is `analysed_ == 0 && !o_.chunk`. I'm basing it on `analysed_` rather than `plan.selected` because what the user cares about is whether anything was actually tested. Without chunking the plan range should cover the whole selection, so the two probably agree, but I should confirm that `analysed_` can't stay at zero for some other reason, such as markers skipped inside `run`.

The chunk exclusion matters. Someone who splits the work into more chunks than there are selected markers will get some chunks with an empty range. That is expected and must not warn, which is why there is a one-line comment next to the predicate. The no-family warning and the no-marker warning are independent, so both can fire in the same run and each adds one to the count. The new warning line goes right after the no-family line and before the QC warnings, which keeps the existing order for everything else.

While I'm in the file I'll also fix the include order, putting `<iterator>` after `<iostream>`, and rewrap the long stream expressions and the `pedigreeTable` call to the narrower column limit. That includes the constructor's initialiser list, now one member per line. Other sources get the same rewrapping, for example the list and range parsing helpers. These are layout-only changes and the output text stays the same.

Tests should cover three cases. First, a selection that matches nothing, with no chunking, must put "no marker is selected" in the Warnings section and raise `warningCount()` by exactly one. Second, a chunked run whose chunk range is empty must produce neither the line nor the extra count. Third, a normal run must be unaffected. For the timestamp, an exact check is awkward, but a test could confirm that the logged start is no earlier than a time taken just before the run was constructed, give or take a second. It should also check that a pause between construction and `writeLog` doesn't move the stamp.